Photos that decode only in part, such as a JPEG, PNG or TIFF cut short, load today with their missing lower rows quietly filled, as if nothing were wrong. They should be refused by default with an error saying how many lower rows are missing. Callers that explicitly accept damaged photos should still get them, with the missing row count reported. The existing CorrectPhotoFile equivalence test must keep covering the damaged JPEG under that opt-in.

The test loops over cases that include a "damaged" kind, a JPEG truncated to two thirds of its bytes. It runs CorrectPhotoFile on the input and checks that the bytes match loading the photo whole with LoadPhoto using default limits, applying the plan in place, and saving. Once the loader refuses partial decodes unless PhotoLoadLimits::allowDamaged is set, both roads fail on that case: CorrectPhotoFile returns something other than 1, and LoadPhoto with default limits fails with a Damaged error. Setting the flag for every case would hide the refusal, so the flag goes on only where kind is "damaged".

I build one PhotoLoadLimits value with allowDamaged set from the kind. I pass it to CorrectPhotoFile as a new trailing argument and to LoadPhoto in place of the empty braces, so both roads decode under the same limits and the byte comparison stays fair. That assumes CorrectPhotoFile takes limits after reason, which I still need to check in its signature. The header comment changes to say the damaged JPEG is corrected "where damage is allowed". What the test pins down stays the same: banded and whole output are byte-identical for each case, now with the damaged case loaded under the opt-in.